The log list copies every line of the log into the list control. Loading a large log is therefore slow, and the whole log is held twice in memory. The list should show the log without keeping its own copy of the texts. It should fetch a row's text only when that row comes into view or another program asks for it. Scrolling, horizontal scrolling, selection and redraw suppression must keep working as they do now.

Today `Win32View` drives a list box. `addLogLine` sends LB_ADDSTRING for each line, `logLineCount` reads the count and `logLineText` the texts back out of the control, and `clearLogList` empties it. While a log loads, each line is one message plus one copy of the string. I want a virtual, owner-drawn list view instead. The view keeps a pointer to a `LogRows` source and only tells the list how many rows it has, through `setLogLineCount`. Text is built on demand into `logRowText_` for both drawing and LVN_GETDISPINFO. I prefer this to batching LB_ADDSTRING behind redraw-off, because batching still duplicates every string. The header needs commctrl.h, which depends on windows.h, so that include order matters.

The subtle part is the count. I track `shownLogLines_` apart from `logLines_`. While redraw is off, a growing count waits and is applied later in `applyLogLineCount`, using LVSICF_NOINVALIDATEALL and NOSCROLL, because rows only ever get appended. A shrinking count is applied at once: the selection is cleared and the whole list repainted, since the remaining rows now hold other lines. The scroll and redraw paths probably need to call `applyLogLineCount`, and I should check them. The dialog proc has to route ODT_LISTVIEW draw items and WM_NOTIFY. LVN_ODFINDITEM should answer -1. The resource probably needs the list box turned into an owner-data list view. Tests with the fake view should pin down that rows are read through `appendRowText`, and that a smaller count clears the selection.